The IsSameValue ordered-rules test covers NaN but nothing with infinities, so a regression there could slip through unnoticed. Cases are needed that show how infinities behave. Opposite-signed infinities must not match each other, an infinity must not match NaN, same-signed infinities must match across Single and Double, and positive infinity must not match a large finite Double.

The IsSameValue table already checks the delicate floating-point cases: Single 0.1 against Double 0.1 counts as the same, NaN against NaN counts as the same across Single and Double, and NaN against 1 does not. Infinity has no case at all. That matters because any implementation that treats NaN specially, or widens Single to Double before comparing, could also mishandle infinities. Two examples would be a check for "non-finite" in place of a check for NaN alone, or a tolerance-based comparison that sees huge values as close. I want to pin down the expected results without reading the comparison code for this, though I should still look at how it handles non-finite values.

I'll add an inf constant next to nan and put the new entries into the same Case table, so they follow the existing ordered-rules style and keep its labels. Positive and negative infinity should differ, and so should Single +Inf against Double -Inf. Infinity against NaN should differ in both sign directions, one of them using a Single NaN. Single +Inf against Double +Inf should match, which checks that widening keeps the value intact. Double +Inf against 1e308 should differ, which catches any tolerance or saturation shortcut. No production changes are expected unless one of these cases fails.